When an inference is built, the client reads each of the input and output blobs' buffers several times: once when checking that the blobs are allocated, again when comparing their sizes with the graph's, and again when putting the buffers into the request message. Each read is separate, so if another thread reallocates or frees a blob in between, the checks can pass on one buffer while the message carries another, possibly smaller or empty. Each inference should check exactly the buffers it sends.

Today checkInferData tests that bufferOf(input) and bufferOf(output) are non-null and keeps neither. VexaClientImpl::checkBufferSizes then asks each blob for getSize(). fillInferTask calls bufferOf(impl->getInputBlob()) and bufferOf(impl->getOutputBlob()) again to fill the message through addBuffer. These are separate reads, each under its own lock. A blob that is reallocated between them leaves the size check judging a buffer that is never sent. One that is freed leaves the message built from a buffer that was never checked. Adding a lock around the whole sequence would mean holding blob locks across building the task, which I would rather avoid. Reading each blob once fits better.

So I read each blob once, through VexaImplAccess::blob(*input)->get(&size), which returns the buffer record and its size together. I keep both in a small struct, InferBuffers, holding two shared_ptr<const VexaBuffer> and two sizes. checkInferData gains an overload that fills this struct while it does its null checks. checkBufferSizes compares the stored sizes and no longer touches the inference data. A new fillInferTask overload passes the stored buffers to addBuffer. buildInferTask creates one InferBuffers and passes it through all three steps. The error texts stay as they are. I keep the old checkInferData and fillInferTask signatures as thin wrappers, because other callers probably still use them. The old fillInferTask wrapper rebuilds the buffers with bufferOf and leaves the sizes at 0, which is harmless because filling the message never reads the sizes. Holding shared_ptrs keeps the records alive even if a blob drops its buffer meanwhile.

Tests should pin down three things. An unallocated input or output blob is still refused with its existing message. A blob smaller than the graph needs is refused with both sizes in the text. Reallocating a blob from another thread while inferences run never yields a request whose buffer differs from the one whose size was checked.